The scan status footer at the bottom of the main window has two visual problems. Its "unreadable folders" button shows the lock symbol in the theme's default colour, while the button's text is orange. The bar itself has no visible edge against the folder list above it. The lock should match the orange text, as it does in the unreadable-folders header, and the footer should be clearly set apart from the list.

Right now the footer's unreadableButton_ gets its icon from symbolIcon("lock.fill"). That takes whatever tint the icon theme supplies. The text, though, is forced orange through typography::setForeground. So the glyph and its label don't match. The unreadable-folders header has the same issue, and I'm moving it to symbolPixmap with typography::orange() and the widget's devicePixelRatioF(). I'll use that same call here at 16 pixels and wrap the result in a QIcon. Tinting the pixmap directly is more dependable than hoping a stylesheet or palette reaches a themed icon. Passing the device pixel ratio keeps it sharp on high-DPI screens. The one drawback is that the pixmap is built once at construction, so a later screen or DPR change probably won't re-render it.

For the edge, I'll override paintEvent and declare it in the header. I'll call QFrame::paintEvent first so any frame drawing still happens, then draw a one-pixel line across the top in palette().color(QPalette::Mid). That matches the column dividers in the main window's splitter handles. Using a stylesheet border instead would interfere with the frame's styling and the fonts already set. A test could check that the button's icon isn't null. The line is mostly something to verify by eye.